When a print job is cancelled while it is being converted, the PDF handling does not stop. The qpdf version and page-count queries, the even-page rotation for long-edge duplex, and the pdftops conversion all run to completion. Cancelled jobs keep the CPU busy for nothing. Worse, a pdftops run that was ended early can be logged as an ordinary failure. Once a cancel arrives, no new helper program should start, and a helper that is already running should end promptly. A cancelled conversion should be reported as a cancellation, not as an error.

Today every helper in this file is started with RunProgram or RunProgramInto, given only the argument list, job.hooks.childEnvironment and, for RunProgramInto, an output sink. Nothing ties those children to the job's cancel state, so getqpdfversion, PageCount, TurnEvenPages and Convert have no way to notice that the job was cancelled. CreatRotateDuplex and pdf2ps start their work without checking either. The result is that a cancel only takes effect once the whole conversion chain has finished on its own.

The child-process layer now accepts an optional SideJob pointer. When it is set, Run refuses to spawn once the job is cancelled and returns ECANCELED. ReadAll also waits on the pipe through job->Wait and sends SIGTERM to the child if that wait reports a cancel, while still draining the output so the child never blocks on the pipe. So the main thing to do here is pass &job.side into every call. For the plain RunProgram calls that means spelling out the default-looking out_fd of -1 and a capture limit of 65536 so the new last argument can be reached. That 65536 should still be checked against the default capture limit in the header so the behaviour of these calls does not change. The alternative is to poll job.Cancelled() around each call here. That would be simpler, but it cannot stop a pdftops that is already running, so threading the pointer through is the better fit.

I also add early checks. pdf2ps returns -1 with a debug line when the job is already cancelled, and CreatRotateDuplex returns before asking for the qpdf version. After the pdftops run, Convert needs a cancel check that comes after the write-error and not-started branches but before the status test. A child that was killed with SIGTERM gets -1 from WaitForExit, which would otherwise fall into the r.status != 0 branch and look like a real failure. If the cancel comes before the spawn, r.started is false and the existing "Unable to excute pdftops" branch returns first. That path could also use a quieter message later. Note too that in Convert a write error is still reported ahead of a cancel.

For the tools that get killed, the callers already behave sensibly. PageCount gets whatever output was captured, and TurnEvenPages sees a non-zero status or an empty file and falls back to printing unturned. Neither should cause harm, although the rest of the pipeline should then stop at the next check.

Tests should pin down three cases. A job cancelled before pdf2ps never spawns qpdf or pdftops and returns -1. A cancel during a long-running pdftops (a stub that sleeps and writes) ends the child quickly and logs the cancellation rather than an exit-status error. An uncancelled job still converts and rotates exactly as before.